When the engine has played a position's only legal move and the user then asks for "Next best move", the engine finds no other move. The side is then reported as lost on time. Instead, the same move should simply be played again and nobody should lose. This should also work when the command stops a ponder search.

Today PlayEngineMove takes principalVariation[0][0]. If that is kNoRootMove, or MakeMoveAfterShownPly refuses it, the only path left is the game-record check followed by ReportLostOnTime for sideToMove whenever the state was kEngineThinking. A "next best move" search on a position with one legal move excludes that move. It therefore comes back with no move and wrongly declares a loss. The search knows what it excluded, so RunSearch should record excludedMove in a global, thinkExcludedMove, which is declared next to the other engine-state variables.

On a failed move, I first check that the excluded move is nonzero, that gamePly < gameLength, and that history[gamePly + 1].move equals the excluded move. Then I replay it with ReplayOne, animate it, show the position and go idle. If any check fails, the old loss path runs unchanged. I'd rather replay the stored move than rebuild it, because that keeps the stored game as it was. A test should start from a FEN with a single legal reply, with ponder both on and off. It should check that no message box appears, that gamePly and gameLength are both 1, that the same move is stored with engineMove set, and that the engine ends idle.